When a request succeeds but the body is not a JSON object, the client quietly treats it as an empty result. A captive portal's sign-in page, a cut-off body, a bare list or string, bad UTF-8 or absurd nesting all show up as "nothing here" instead of as a failed request. Such answers should fail the way transport problems do. An empty or whitespace-only body should still count as empty. Answers with very wide objects should decode in time that grows with their size, and large answers should not freeze the window. A repeated key should keep its first position and take its last value.

Today `_decode` runs the body through `parseJsonObject`, which returns an empty object for anything that isn't a JSON object. For a status below 400 it hands that object straight back. So the test table expects "{}" for a list, an HTML page, invalid UTF-8 and 100,000 open brackets. The caller cannot tell a real empty answer from junk, and a hotel Wi-Fi portal looks like an empty feed. `finish` also parses on the event loop's thread while still holding the reply, however large the body is.

The fix starts with a parse that can say "this was not an object". I want a `readJsonObject` that returns an optional. `parseJsonObject` stays as the empty-object wrapper around it, because other callers probably depend on that fallback and the benchmark uses it.

Decoding then moves into `_decodeParsed`, which takes the already parsed value, and `_decode` becomes a thin call to it. For a status below 400 there are three outcomes. A parsed object is returned. A blank body (spaces, tabs, CR, LF) gives an empty object, which the new "blank 204" row pins down. Anything else throws `NetworkError` with `QNetworkReply::ProtocolFailure`. I use `NetworkError` rather than `ApiException` because the server did not send a structured error; the request failed underneath. Error statuses keep their current behaviour: an unparsable body becomes an empty object, and the message falls back to "Something went wrong (N).", so the "html error", "401 list body" and "not utf-8 error" rows keep their expectations.

The second need is width. `Json` is `nlohmann::ordered_json`, and its ordered map probably finds keys by scanning. That makes an object with many members close to quadratic to build and gives a slow server answer an easy way to stall us. The new reader has to be linear in the body size whatever the object width. The header and the benchmark should say so, with the benchmark comparing a 100,000-member object against an equally long array and targeting a ratio of at most 2.0. Repeated keys must behave the same way in the new reader: the key keeps its first place and takes its last value.

The third need is responsiveness. Bodies at or above 128 KiB get parsed through `QtConcurrent::run`, awaited via QCoroFuture. Only the bytes go to the pool thread, and the tree comes back in a shared pointer so it is not copied. Below that size the hand-over costs more than it saves, so those bodies are parsed inline. In `finish` I read the body and then reset `owner`, so the reply is released before a long parse instead of after it.

For tests, `decode` gains a `NetworkError` catch that requires the "~" expectation and `ProtocolFailure`. The junk rows flip to "~", and I add rows for a portal page, a truncated body, a bare string and a repeated key. A new `wideAnswers` test goes through a loopback server with 2000 members and with 120,000 members (about 1.8 MB), one under and one over the threshold, so both paths run. It checks the member count and that "items" comes first. It also checks that the repeated "m0" keeps second place but holds "again", that "m7" is overwritten, that the last numbered member is intact, and that "has_more" ends the object.